The settings-manager test is laid out unlike the project's other C++ tests. Its class only declares the test slots and the evaluate helper, and every body sits further down the file as an out-of-class definition. The bridge tests already write their slots inside the class, and the data-manager test is moving to that style too. A reader has to jump between declaration and body to follow one case. I want this test to read the same way as its neighbours, with each case defined where it is declared. Every check and expected value must stay exactly as it is.

Right now `TestSettingsManager` declares `initTestCase`, `init`, the four test slots and the private `evaluate` helper, then defines them all after the class closes, just before `QTEST_MAIN`. The timeline and conversion bridge tests already keep their slot bodies inline in the class. The data-manager test is being converted to the same form. So this file is the odd one out. This is a layout change only: no behaviour is wrong, but reading a case means scrolling between two places.

The straightforward move is to put each body in the class, in the same order as the current declarations. I considered the other way round, making every test out-of-line. But the inline form is what the rest of the suite is settling on, and these bodies are short enough that inlining does not bloat the class. I also thought about pulling `evaluate` into a shared helper the way the bridge tests are sharing their engine setup. That helper is specific to this test, though. It builds a probe document that imports the Singletons, Controls and BasicControls directories and returns the result of `run()`. Nothing else uses it, so it stays a private member here.

Slot order matters, because QtTest runs slots in declaration order. I keep the sequence: `initTestCase`, `init`, `firstStartUsesDefaults`, `storedThemeAppliesAtCreation`, `badStoredValuesFallBackToDefaults`, `changesAreStored`. QtTest calls `init` before every test function wherever it is declared, so it still clears `QSettings` before each case and nothing leaks between them. moc reads the slots from the `private slots:` section the same way whether the bodies are inline or not, so the `#include "tst_settings_manager.moc"` line at the bottom stays as it is.

Scoping needs a quick check. The slots call `evaluate` and `initTestCase` uses `m_dir`, and both are declared below the slots in the private section. Member function bodies defined inside a class are compiled as if the class were complete, so those references still resolve. `m_dir` stays a `QTemporaryDir` member. The `QSettings::setPath` call that points the ini store at it stays in `initTestCase`, so the tests still never touch a real user's settings.

Everything inside the bodies has to move verbatim. That covers:
- the organisation, domain and application names;
- the ini default format;
- the qrc URL of the probe;
- the warning on a failed `component.create()`;
- the `QSettings().sync()` after evaluation;
- every expected string, such as "255,255,255,default,default", "highContrastBlack,true", "255,255,34,default", "sepia,default" and "0,dark".

Re-wrapping a long `QCOMPARE` or string literal to fit the deeper indentation is fine, as long as the concatenated text stays identical. I will read the adjacent literal fragments carefully after reflowing, since a dropped space or comma would silently change a QML expression.

No new test is needed, because the behaviour is unchanged. The existing cases are the check: after the move the suite should build and pass exactly as before, with the same cases in the same order. The cases still pin down four things: defaults on first start, a stored theme applying at creation, bad values healing the store, and changes persisting. If anything fails afterwards, it points to a slip in copying, not to the settings manager itself.